The same UTF-8 encoder for a single character is copied word for word into the terminal text code and into at least two koyomi sources, the platform layer and the PE string-table code. Any fix or behaviour change has to be made in every copy and kept in step. The wish is for one shared encoder that all of them use, with output that stays exactly the same.

In the terminal text file, AppendUtf8 sits in the anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The koyomi platform and peresource files hold identical private copies. None of them checks for surrogates or values above the Unicode range. The UTF-16 callers probably pair surrogates before calling, but I still need to check that. Since the behaviour is meant to stay the same, I won't add that check now. I will move one copy into a koyomi utf8 header that all three include. koyomi sources include it as "utf8.h" and the terminal code includes "koyomi/utf8.h". That means the header lives next to the koyomi sources and also under the koyomi include path, and I need to confirm both resolve in the build.

In the terminal code I'll add a using-declaration for koyomi::AppendUtf8 inside the anonymous namespace, so existing unqualified calls still compile. If the shared definition is in the header, it must be inline or it will violate the one-definition rule. I also need to confirm that the koyomi files' own unqualified calls find it by namespace. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the highest code point.